Several files each keep their own small wrapper that turns UTF-8 text from a std::string or std::string_view into a QString. A few other places spell out the same pointer-and-length conversion inline. This duplication is noise, and the copies have drifted in signature. The conversion should read the same everywhere and use Qt's own API directly.

In this file, a local helper named fromUtf8 takes a std::string_view and calls QString::fromUtf8 with text.data() and a size cast to qsizetype. It is used in paintVectorLabel for tile::kOn and for the caption from sheet::tileCaption. The RDM dialog code has its own copy that takes a const std::string&. The sheet footer and the code-point walker do the same data-and-size call inline. The Qt version the project builds against probably has QString::fromUtf8 accepting a QByteArrayView, which is implicitly constructible from std::string and std::string_view. That makes all of these wrappers unnecessary. I prefer calling QString::fromUtf8 directly over moving one shared helper into a common header: it removes code instead of adding a dependency.

The risk is overload resolution. A string_view or std::string must bind to the QByteArrayView overload. Nothing else should match better, and no embedded-null truncation should occur, since the view carries its length the same way the old explicit size did. I still need to check that tile::kOn's type converts cleanly; a literal or const char* also works. Rendering tests for the label caption, "on" text and footer should produce identical output, including text with non-ASCII characters.